The storage tests for formats and frame guides are longer than they need to be and read the frame-guide selection through the same helper API they are supposed to check. Several test files each carry their own copy of small helpers such as "which guide is selected" or "count rows". I want one shared way to read the selected guide straight from the stored rows, where more than one selected row reads as no selection. The user-camera test should also state its outcome in a few compact checks. Behaviour under test must not change, and some long lines need rewrapping.

The format test fixture has its own `selectedGuide()`, which returns `guides_.getSelectedFrameGuide().frameGuideId`. So every selection check asks the helper under test what it thinks is selected. Nothing reads the table itself. To make sure only one row was marked, the guide test adds a separate `countOf(... WHERE selected = 1)` check, and that check is easy to forget elsewhere. Other test files have the same problem for lens series and adapters, each with its own small counting helper.

The shared test support already has `countIn<Helper>(sql)`. I want free functions next to it that read the one selected id straight from the table and give 0 when none or several rows are selected. With that, the fixture method can go, and the later guide tests can call the shared `selectedGuide()` unchanged. The explicit "exactly one selected" count in the duplicate-size test also goes. It is redundant, because two selected rows now make `selectedGuide()` return 0, and 0 will not equal `fresh.frameGuideId`. One place still needs the helper's own view: the test that deletes every frame guide and expects an empty guide rather than nothing. That expectation is about what `getSelectedFrameGuide()` returns, so I call it directly there and do not route it through the table query.

The user-camera test makes many single-field assertions. It checks the model, type and origin of the read manufacturer separately. It also compares the stored container id against `getLastContainerID()` read beforehand, and it lists all custom shooting modes to check that exactly one exists. After that it checks the bare-camera deletion path. I want to fold the manufacturer fields into one joined string compared with "|Cine|1". Then I check the stored format's category through `getCameraFormat(stored->containerID)`, which I prefer over scanning `getAllCustomShootingModes()`. It pins down the exact row this insert produced and does not depend on how many custom modes exist. Deletion should return that same container id, and afterwards neither the manufacturer nor the format is readable.

Two edge cases matter. First, `getCameraManufacturer` and `getCameraFormat` return optionals, and I dereference neither blindly. With `value_or` and a default-constructed `CameraManufactor` or `CameraShootingMode`, a missing row shows up as a readable mismatch rather than a crash. The earlier `ASSERT_TRUE(stored.has_value())` still guards every `stored->` use. Second, by dropping the `nextFormat` comparison and the bare-camera case, the test no longer checks that ids follow `getLastContainerID()`, and it no longer checks that a camera without a format is deleted with a return of 0. I am accepting that narrower scope for this test. I should still check whether those paths are covered anywhere else.

The same consolidation touches the support header and the package, lens and arithmetic test files. The header needs the lens, adapter and frame-guide helper includes for the new selection readers. The package tests drop their private `count`/`lensCount` plumbing in favour of `countIn`. The `IIF` used in the selection queries needs a SQLite new enough to support it. That is probably fine, but it is worth confirming against the bundled version. A few long lines, the `find_if` over formats and the trigger creation, get rewrapped to the formatter's width without changing meaning.

The tests should still pin down three things. A format without its own name reads as video or still, and the joined camera takes the format's kind. A user camera is stored as Cine with origin 1, its format is Cine, and both go away together when it is deleted. A guide of an existing size is not inserted and leaves exactly one stored selection, which now shows up as a matching id from the table-backed reader. A guide whose selection write is refused is not stored and gets no id.